The fuzz harness's per-process scratch folder is cleaned up at exit, but the exit-time cleanup reads the folder path after that path object may already have been destroyed. The result is undefined behaviour at shutdown and possibly a leftover temp folder. Cleanup should reliably remove the folder.

Right now `ScratchDir()` builds a function-local static `std::filesystem::path` inside a lambda. That lambda calls `std::atexit` while the static is still being constructed. The static's own destructor is registered only after construction finishes, so it runs before my handler, since exit handlers run in reverse order. When the handler then calls `ScratchDir()`, it gets a reference to a destroyed path and passes it to `remove_all`. That is undefined behaviour and likely fails or crashes under sanitizers.

I will allocate the path with `new` and never free it, so it outlives every exit handler. I will also register the cleanup as a separate static initialised after the path exists. The handler is captureless and can refer to the static pointer directly. Moving the registration alone would probably fix the ordering too, but leaking the path avoids depending on destruction order at all. The atexit result is stored only to force a one-time call.

A test should check that a fuzz run exits cleanly under sanitizers and that the mkdtemp-created scratch folder is gone afterwards.